Several headers live in directories that don't match what they are. The generic helpers (failure logging, UTF-16 conversion, GDI, placement) sit under framework/, the settings sections under app/, and the instance checker and skin widgets are spread across the wrong places. Regroup them by responsibility so each directory has a clear meaning and the build keeps working everywhere.

Today this file takes the instance checker and options section from app/, and failure_log and utf16 from framework/. Those are not app-level or UI-framework concerns. The failure log and UTF-16 conversion are low-level building blocks that framework code itself depends on, so they belong in a base layer. The options section is persisted settings, and the instance checker is used by the panel as well as by this file. I am moving each header to its owning area and renaming platform-specific ones with a _win suffix, as in failure_log_win.h and gdi_win.h, so it is clear they are Windows-only. I am not adding forwarding headers at the old paths, because they would hide stale includes.

Every includer has to be updated in the same change. That covers wnd, system_dll, the hotkey registration, the connection dialog, the panel dialogs and whatever else the project has. I also need to check that the build files list the moved sources under their new directories. The test is a clean full build, plus a search that finds no remaining references to the old paths.